The recognition kinds are passed around as bare integers. In the answer-parser tests, `Parse(json, 5, 6)` or `EXPECT_EQ(r->kind, 6)` gives no hint of which kind is meant. A mistyped number compiles without complaint. "The call kind is the same as the job kind" is encoded as -1, which is not a kind at all. Kinds should be named values that cannot be mixed up with plain integers, so a wrong or meaningless kind is caught when building. The parser tests should keep checking the same scenarios under the new kinds.

The test fixture's `Parse` helper takes `int jobKind = 0` and `int callKind = -1`. It fills a `ParseContext` and uses the job kind as the call kind whenever the call kind is negative. The tests then pass literals: 0 and 1 for plain text, 5 and 6 for identity cards, 8 for bank cards, 9 for driving licences, 11 for VAT invoices. They compare `r->kind` against 1 and 6. This only works because `KindCode` is an unscoped enum over `int`, so every enumerator silently converts to an integer.

I am turning `KindCode` into a scoped `enum class` with plain names such as `KindCode::Text` and `KindCode::IdCardFront`. The numbers stay, because the header says they match the stores, the answers' "kind" and the command line. Number-to-kind conversion now has to be explicit through `KindNumber` and `KindFromNumber`, which returns nothing for numbers like 4 that have no kind. Once that holds, this test no longer builds:
- an `int` cannot initialise `context.jobKind`,
- the -1 sentinel has no meaning,
- `r->kind` no longer compares against an integer literal.

The job and recognition code are being moved over the same way. `RecognizeImage` now takes the enum and `Start` a request carrying it, so the tests have to follow.

For the "same as the job kind" default, the helper could keep an int and convert it, or I could add a "none" enumerator. I reject both:
- Keeping an int brings back exactly the conversions I am removing.
- A "none" member would be a fake kind that every switch over kinds has to handle. It would also clash with the header's statement that 4 is no kind.

An optional call kind that defaults to empty, resolved with `value_or(jobKind)`, says the same thing without inventing a value. The job kind's default becomes `KindCode::TextOfflineFirst`, which is what 0 meant. The high-quality flag keeps its default of true.

Every literal in the file maps one for one to the enumerator of the same number, so each scenario keeps its meaning. The transport-failure case that passes 0 and 1 with high quality on becomes `TextOfflineFirst` as the job and `Text` as the call. That pairing matters because the plain-text and identity-card tests check that the result carries the call kind, not the job kind. `PlainTextKeepsLinesPositionsAndProbabilities` expects `KindCode::Text`, and the identity-card test expects `KindCode::IdCardFront` after a `IdCardBothSides` job. If the parser ever reported the job kind instead, those assertions are what would fail. The driving-licence case with an object `words_result` and the 5000-deep nesting case still have to yield the format message, five times in total.

Outside this file, `ParseContext` and `OcrResult::kind` probably need to become `KindCode` as well, and that still needs a look. Otherwise the assignments in the helper and the comparisons here will not compile, or will compile only through a cast. The recognition-job test fixture needs the same treatment, and I am updating it alongside. Its `Run` now takes a `KindCode` plus a language and an offline-only flag, because the job now starts from a single request. `SetLanguageNumber` disappears in favour of the language carried in that request.

What these tests should pin down is unchanged behaviour under a stricter type:
- transport failures still return nothing,
- broken answers still show the format message,
- bad identity-card images are rejected with their specific keys,
- bank cards and invoices fill their own fields,
- the result's kind is the call kind.

`EXPECT_EQ` on a scoped enum may print poorly on failure. That is cosmetic, and I will leave it unless it turns out to hide useful information.